The installation step does nothing yet: pressing on through it writes no program files, so nothing is installed. The run needs to take every payload built into the installer, unpack the ones that the chosen edition and the ticked systems call for into their folders under the installation folder, and keep the user's existing database files. It also needs to write the edition's names into the manifest copy in the installation folder and record every file for the uninstaller. Files that cannot be written, whether held open by a running program or damaged, must be reported to the user together with their count.

Today every routine of the installation run is an empty body. ExtractPayloads, CopyPayloadsToTemp, ClearTempFolder, the two unzipper callbacks and PayloadProgress all return at once. The step moves on with nothing written, no program paths in Programs and an empty uninstall list, so there is nothing here to fix. The whole run has to be written.

I am splitting it into two phases. The unzipper takes an archive by file name, so each payload resource first has to be on disk. CopyPayloadsToTemp creates the installation folder if it is missing and clears a scratch folder under the temp directory. It then reads the file count from the manifest and saves each resource there through a TProgressResourceStream, whose progress drives ZipBar. Each archive path goes into a list together with the payload's type and destination from the manifest. ProgressBar1 counts resources during this phase and is then re-ranged to the total file count. I do that in the catch path as well, so an exception cannot leave the bar on the wrong scale. For PayloadProgress I use nearbyint, which rounds an exact half to the even neighbour.

ExtractPayloads then goes through that list. The UnInstall type extracts straight into the destination root, and every other type goes into a sub-folder named after the type. The five program-carrying types are taken only when their checkbox is ticked. The three catering programs also need the catering edition, and LumoPosSy needs the commercial one. Every other type is always taken. A taken program payload records its executable path in Programs. The folder is created before unzipping.

Failure tracking is the subtle part. The component reports start, normal end and skip, with a reason. So I keep the entry that is in flight. A normal end clears it. A skip, or a new start while it is still set, files it as failed: under "in use" when the reason is SkipCannotCreate, otherwise under "damaged". Whatever is still in flight after UnZip returns, or when an exception breaks the loop, is also a failure. An exception shows the "program running" message. After that, one combined box lists up to five paths per group and the count of the rest. In the start callback, an existing file whose name matches kKeptDatabaseNames is skipped and never becomes the in-flight entry. Each started entry is appended to UninstallList. Its flag is "Y" only when the file already existed and the payload folder is not the installation folder itself.

Cleanup order matters. The archive has to be released before the scratch folder is cleared and removed, or the last archive file would stay locked. ClearTempFolder leaves sub-folders alone and ignores files that refuse to go. After that the manifest resource is saved into the installation folder, and the edition's simple name, name and folder name, plus the company and website, are written into it. The install.in and install.dl entries are then appended to the uninstall list. Outside this file the step's header needs the tracking members and the new private helpers. I also need to check that kScratchFolderName, kKeptDatabaseNames, the manifest section and key constants, and the archive settings constant exist where this file expects them, and probably in the manifest and payload headers.

Tests should cover the edition and checkbox filtering of payload types and the program paths they set. They should check that an existing kept database is skipped but still listed, and the Y/N flag rule. Grouping and text of failures need covering too: in-use against damaged, a start without an end, and the cutoff at five. Also the final uninstall entries and their counter, the progress rounding at an exact half, and ProgressBar1 being re-ranged even when saving a resource throws.